When a folder sync is set to use several FTP connections, nothing happens until every extra connection has finished logging in. A slow or stalling server makes every run, even one with only a file or two to check, wait out all of those logins before listing a single folder. Work should start at once on the connection that is already open. The extra connections should help as soon as each one is ready. When the server refuses some connections, the log should still say how many it took, out of how many, and why.

Today openConnections logs in the first connection, reads the server's features, and then starts one thread per further connection. Each thread builds a Worker on a sibling client and calls Connect. The function joins all of those threads before it returns. Workers that connected are appended to workers_, and if fewer than wanted arrived, it logs the shortfall with the last refusal text. Each of listFolders, askTimes and act then builds its own WorkerPool over workers_ and calls run(). So the cost of the slowest login sits up front on every run, and the pool only ever sees connections that are already up.

The cause is the join. Nothing can start until the slowest sibling has answered or failed. I want logins to overlap with work. Timing the join out would still hold back short runs, and it would leave half-connected workers to sort out. Starting the threads and not joining them only moves the problem, because the pools are rebuilt per phase from a fixed list. So I make one pool that lives for the whole connection lifetime, held in a new pool_ member. The header then needs worker_pool.h instead of this file.

In openConnections I create every further Worker up front and keep it in workers_. Each one is handed to pool_->join with a callback that connects it. On success the callback bumps an atomic connected_, which starts at 1 to count the run's own connection, and returns true. On failure it stores the message in refusal_ under refusalMutex_ and returns false. I expect join to run that callback off the calling thread and to let the worker take tasks only once it returns true. I still need to check that in worker_pool.h.

Each phase then takes a reference to *pool_, adds its tasks, and calls serveUntilIdle with workers_.front(). The run's own connection works on the calling thread, so a short run can finish before any sibling is in.

For edge cases, "idle" has to mean no queued tasks and none still running on another worker. askTimes and act write into plan steps and files that go out of scope or get read right after. listFolders adds tasks from inside tasks as it descends, so a task that enqueues more must keep the pool busy. A refused worker must never be handed a task. If every sibling fails, the first connection does all the work alone.

The shortfall message moves to closeConnections, after pool_->shutDown, since only then is every login settled. I read refusal_ there without the lock, which relies on shutDown waiting for all join callbacks. Whether shutDown waits on a login that is still in progress, and how long, needs a look. The count it logs changes meaning slightly. wanted is now workers_.size(), which equals max(1, policy_.connections), because refused workers stay in the list. The disconnect loop therefore now also reaches clients that never connected, and I need to confirm FtpConnection::disconnect tolerates that.

Tests should cover several things. With sibling logins made to block, a small sync should complete on the first connection alone. A refused sibling should yield the "took N of M connections" line with the reason, logged at close. Tasks that spawn tasks, as in listing nested folders, should all run before the phase returns. A phase should not return while a sibling is still mid-task.